Every property change on any control currently marks the whole window for a repaint. That includes hidden controls, timers, submenu items and controls fully buried under a later panel. Only changes that can actually reach the screen should mark the window, so needless repaints and recomputation stop.

Right now `Control::touch()` forwards unconditionally to `window_.touch()`. That probably bumps the window's version, which invalidates the cached picture and things keyed on it, such as `scrollView()`. A control that can never be seen still dirties everything. So I'll keep `touch()` as the entry point but gate it on a visibility check. The check walks up through the parents: any invisible ancestor means no. A timer is never shown. A menu item counts only if its parent is the root, i.e. a bar item. Finally I ask the window whether a later visible, windowed, visual top-level control fully contains the branch.

`setVisible` can't use `touch()` as is, because hiding a control must still repaint. For it the control's own flag is skipped and only its parents are checked. A control sitting directly on the client area always counts, even when covered, because it sets the scroll range. `Window` needs the new `coversWhole` declared and implemented. Tests should pin down several cases. Edits to a hidden control, a timer, a submenu item, or a child of a fully covered panel leave the window clean. Showing or hiding a control marks it, as do changes to a bar item and to a covered top-level control.